When an instrument is still connected but none of its enabled boards answers its identity read, the T1 run keeps going round after round. Nothing is started and nothing is measured, yet the run never ends on its own. Every board that doesn't answer is skipped, so the loop simply spins. After a sustained stretch of rounds in which no board answers at all, the run should end with a transfer-failure outcome and log a message saying why.

In RunRounds, each round walks the boards and calls StartT1 only for those that are enabled in boardEnable and pass BoardUsable. Any other board is skipped silently. Once the start loop finishes, the only exit is InstrumentGone(). So if the instrument stays present but every enabled board fails its identity read, the start loop does nothing and the ready-wait loop does nothing. The while loop then continues for as long as ShouldContinue() allows, and the user sees a run that is alive but empty.

I'll track whether any board was started in the current round. I'll also keep a count of consecutive rounds with no board, which resets to zero as soon as any board answers. When that count reaches kBoardlessRounds, I log the instrument id and the count, record RunEnd::TransferFailed through NoteEnd, and set ok to false. I'm choosing a consecutive count rather than ending on the first empty round because a single missed identity read may be transient. The existing comment already treats skipping as the normal path. A total count over the whole run would also be wrong, because it would end long runs that had only occasional glitches. The constant, set to 20, goes in the header next to kReadyExtraMs.

The check runs after the InstrumentGone test, so a lost instrument still ends the run with its own outcome first. The counter lives only inside RunRounds, so every run starts from zero. Rounds skipped by the earlier `continue` never reach the counter. A test should cover three cases. First, a fake driver whose enabled boards never answer should end with TransferFailed after exactly kBoardlessRounds rounds. Second, a board that answers in between those rounds should reset the count. Third, disabled boards should not be counted as answering.